If the fitter closes the main window while a data log's file dialog is open, the close is held until the dialog ends. Once the dialog is dismissed, the program should end cleanly: no log begins, no new stream or page work starts, and the ECU goes straight back to petrol.

Today, sendLineCommand waits for the running sequence to end with awaitSequenceEnd and then writes the command. Nothing checks whether the window's close was kept during a wait. So after the dialog goes, a page can enter channel mode and begin work, and the close runs later or not at all. ChannelModeEnter is where a page's work on the line begins, so I run platform::closeIfKept there, just before writeCommand. That one place covers every page, rather than a check in each caller. The gate does the filtering itself: it does nothing when no close is kept, when a timer is ticking or a program load runs, or when it is already carrying a close out. This hook probably sits alongside a similar call in menukapat and at the start of ProgramLoadRuns.

There is a second need. exitProgram must send the live page's way back to petrol at once when the page's stream was stopped for the log. For that I expose endWithoutFrames as endSequenceWithoutStream. exitProgram also needs a guard, ending_, because a kept close can arrive while the program's end is already running. A test should pin the full sequence: close during the dialog's list, Esc twice, then no log and no stream request, and the program ends with every cylinder written back to petrol.